A value that sits inside a longer payload, such as "-85.5" followed by ";", can only be read as a double through the slower general path, even when the bytes after it are safe to read. I want a fast reading for that case that still matches strtod exactly. Unsigned values should also be readable from a text that need not end in NUL.

NameValueReadShortDecimal copies eight bytes into a word. If the first byte is '-', it shifts that byte out and a NUL comes in at the top. It then accepts the number when the byte at iStop equals chStop. I want a double reader for a string_view inside a readable buffer. It would call NameValueReadShortDecimal with the byte just past the view as chStop. If the result is not exactly the view's end, it falls back to NameValueReadDouble(view), so the reading always matches strtod. The catch is that the byte past the view can be NUL. A sign followed by seven digit or point bytes puts iStop at 7, which is the shifted-in NUL. That would be taken as a real stop. So the stop check must also reject nSign + iStop >= 8. I also add the missing NameValueReadULong(string_view) overload next to the long one.

In ExpectSameReadings I check the new reader in two places. One is the existing padded view, where "5e3x" follows the text, so digits that run on must not be taken. The other is a payload "text;-80.5;", where the stop is ";". In both, readable ends at size()+1 so the string's NUL counts. Each must be bit-identical to strtod, and ULong of the view must equal the reference.